When a rack station restarts after a stop, the offer to restore unsaved work is wrong in three ways. It treats everything the employee has in the work journal as rack ratings. That includes work kept by weighing, counting or batch screens, and every message says "ratings". When the journal failed to write a sample's latest change, the technician restores older values without being told. Changes the journal lost entirely vanish without a word. The offer should cover only this station's kind of work and name that work correctly. It should warn which work orders come back older than last seen and report which were lost.

Today Offer_Restore collects rack ids from journal->samplesOf(empNum) and asks once per rack. It then reads the same full list again to gather that rack's samples. The text is fixed to "Unsaved ratings of … restore?", and the same word is used in the discard confirmation, the log lines, the "could not be taken" message and the "changed since" message. This was fine when only rating stations wrote the journal. Now the batch screen keeps its own entries, with a work of "batch <instrument> <test group>", and RackWork tags each sample with journalWork(): "weights <group>", "counts" or the ratings work. As the code stands, a rack station would offer batch or weighing entries as if they were ratings of a rack.

I'll take the samples from m_work.journalledFor(empNum), which keeps only those whose work matches this station's journalWork(). I'll read that list once and use it for both the rack ordering and the per-rack grouping. For the wording I'll use stationType().unsavedWork() in every message rather than keep "ratings". I'd rather not branch on station type inside the form, because the station type already knows what its work is called.

The second problem is silent staleness. When keepChanges fails, the journal still holds an older version of the sample. RackWork now retries such writes while the journal reports trouble, but if the station stops first, the gap remains. I'll read journal->gapsOf(empNum) and drop gaps whose work is not ours. Then I'll call forgetGaps right away so the same warning is not repeated at every login. While grouping a rack's samples, any gap with the same sampleId adds its work order to a note appended to the question. The note says what comes back of "it" or "them" is older than what was last on screen. A gap may lack a work order, so it falls back to "lab id <sampleId>". Once a rack is handled, its gaps are removed from the list. Whatever remains at the end belongs to samples the journal kept nothing of. Those get one message saying the unsaved work of those work orders is lost. I put this note into the same dialog rather than showing a separate box first, so the technician has the warning in front of them while choosing restore, discard or later.

Gaps are matched by sampleId only within the rack being processed. This keeps a gap from being counted twice when a sample id happens to appear across racks. Removing matched gaps per rack also means the final "lost" list truly contains only unmatched ones. If the technician answers cancel, the samples stay in the journal for next time, but the gap note has already been forgotten. That is the trade-off for not nagging repeatedly.

After a successful restore the work panel should learn that its rack now carries restored unsaved changes, so I call workPanel().Rack_Restored() next to the save-button update. Rack_Restored itself probably still needs writing or checking on each panel kind.

A test should pin these cases down:
- A journal holding ratings, weights and batch entries for one employee leads to offers only for this station's work, with the work's name in every message.
- A gap on a kept sample adds the older note naming its work order, or its lab id when the work order is empty, with "it" or "them" matching the count.
- A gap without a kept sample produces the lost message.
- Gaps of another work are ignored.
- Gaps are not reported again on the next offer.